When removing an application moves an item to a trash folder on another file system, the journaled rename fails with "crosses file systems". The removal then falls back to a tool such as `mv`, which copies the item and deletes the original. The run's record never learns that the item arrived, so undo cannot bring it back. Undo should restore such items like any other move.

Today moveNoReplace on the journaling file system writes an intent, asks the inner file system to move, and calls noteDone only on success. When the inner move fails with EXDEV, the intent stays unmarked. The caller then moves the item by other means, outside this layer. That leaves no record of where the item went or what identity it has now, so undo has nothing to put back. I can't wrap the tool itself, because it runs outside the file system abstraction. So I remember the refused move (id, from, to) and settle it later: at the next journaled move or at endRun. Settling means checking that the source is gone and the destination exists. If both hold, I take the destination's status and call a new RunJournal::noteMovedAcross with its identity. If the source still exists, the tool failed, and nothing is noted. Only one pending move is kept, which is enough because settling happens before each new move.

RunJournal needs noteMovedAcross. Undo probably needs a look, to treat that mark like a finished move whose identity matches the copy. A test should use a file system that refuses moves into "Trash" with EXDEV and then copy and remove the item by hand. It should check that undo moves the item back intact and leaves nothing in Trash.